In the test sources, byte strings built from adjacent literals such as a control byte followed by text get broken across several lines, one piece per line. A single record or frame then fills four or five lines and is hard to read against the protocol. Each such byte string should sit on one line, with includes kept in the order the test authors chose.

Right now a log record the clean-up test writes, `"\x02" "REC\x03\r\n"`, takes three lines, and the `WriteRecord` call spreads `"\x02" "X\x03"` over three more. Frames in the other test files are split the same way. The pieces have to stay separate literals, because a hex escape keeps consuming hex digits. `"\x02C"` or `"\x16" "2"` written as one literal would change the bytes. So I will not merge the pieces into one literal. I will only put the adjacent pieces back on one line, where the reader sees the frame as a single unit.

The include block puts `logging/record_log.h` ahead of `support/form_fixture.h`. In the related files the headers also come in alphabetical order, with `hex.h` ahead of the fixture and support headers. I will put `support/form_fixture.h` back ahead of `logging/record_log.h`.

This is layout only. No byte value, assertion or call changes, so the existing tests should pass unchanged. Probably the formatter settings need a look too, so the next automatic run does not split the literals and re-sort the includes again.